The API client can send JSON bodies and multipart/form-data, but it cannot POST a plain application/x-www-form-urlencoded body. Some server endpoints expect their fields in that form, so today there is no clean way to call them through the client. I want a form-encoded POST that sends the given fields in the order given, encodes each one exactly as query values are already encoded, attaches the usual request headers, and returns the decoded JSON reply. An unreadable reply should fail the same way the other calls do.

Right now `urlFor` builds the query string inline. It walks the `QueryParams` pairs, percent-encodes each key and value with `QUrl::toPercentEncoding`, and joins them with '&'. An urlencoded form body has exactly that shape. I want one shared encoder rather than a second copy that could drift from the first, for example in which characters get escaped. So I'll lift the loop into a small helper in an anonymous namespace. `urlFor` will use it only when the query is non-empty, and the new form POST will use it for its body. Field order follows `QueryParams` iteration, which is how the query string is already built.

For the form POST itself I'll build the request through the existing `request(path, {}, headers)` with no query. I set the Content-Type to application/x-www-form-urlencoded, post the encoded bytes through `nam_`, and await `finish`. I don't route it through `sendJson`, because that path handles a JSON body. Instead I decode the reply with `decodeJsonBody`. If the result is undefined I throw `ParseError` with the same Spanish message style. An empty field list gives an empty body, which is fine. Keys and values with '&', '=', spaces or non-ASCII characters are escaped, so they can't break the field boundaries.

The header needs the declaration, with `headers` defaulting to empty. Tests should check that the body bytes exactly match the encoding of the fields in order, including reserved characters. They should check the Content-Type header, that caller headers are forwarded, and that a non-JSON reply raises `ParseError`. A check that `urlFor` output stays the same would guard the refactor.